Each report layout builds its "; "-separated lists (volumes, modules, previous run times) with its own hand-written loop, and several keep private copies of the same "element or zero" helper. I want one shared way to join these lists, so the separator and the handling of damaged records stay the same in every layout.

Today the CSV report, the timeline and the long-form report each carry a copy of `element_or_zero`. The CSV and timeline code write the same joining loop many times, using a `first` flag, an index check or a reverse-iterator comparison to decide when to add "; ". I am moving `element_or_zero` into this shared header, next to `append_volume_serial`, so it needs `<vector>`. I am also adding a small template there that takes any range and a per-item append callback. I chose a callback over a join that returns a string, because the items are formatted straight into the caller's buffer through `DateTimeText::append` or `append_volume_serial`. A string return would mean one temporary per item. Taking the range by forwarding reference lets callers pass `std::views::reverse`, `std::views::iota` over indices, or a `subrange` ending at the `unique` result.

There are edge cases to keep. An empty range must write nothing. In the CSV volume columns this probably matches the old explicit three empty cells, but I still need to check that. Previous run times must still come out newest first. When a damaged record has serial or time lists shorter than its paths, those entries must still show as zero. Tests should cover an empty list, a single item with no separator, several items, reversed run times, and a short serial list.